The asset test loaders (LoadTga, LoadPng, LoadWav, LoadOgg) take a name and resolve it beside the executable themselves. That makes them unusable on any file outside the runtime directory, such as a deliberately broken or temporary fixture, and hides where a path comes from. Each loader should accept a full path and leave resolution to the caller. The existing puzzle-picture, icon/background and sound tests must keep loading the same shipped files as before. While editing the puzzle-picture test, the one-line CR check that holds a streamed EXPECT inside an unbraced if should get braces.

Today each loader in the assettest helpers calls RuntimePath on its argument before reading. LoadTga does ReadBytes(RuntimePath(name)), LoadPng passes RuntimePath(name) to stbi_load, and the WAV and OGG loaders do the same. The header says only "a file beside the executable". So a test cannot point a loader at an arbitrary file, and a call site gives no clue that the string is relative. I am changing the loaders to take a path and use it as given. I am also extending the header comment to say they take full paths and fail softly on missing or malformed files.

Every caller then has to do the resolving itself. In the puzzle-picture test, three tests call LoadTga(PictureName(size, n)). I could wrap each call in RuntimePath inline, but a small LoadPicture(size, n) helper next to PictureName keeps the loops readable. PictureName stays as it is, because SCOPED_TRACE uses it and the relative name is the more useful thing to show in a failure. The icon and background tests already build names through Icon and Background, so those two helpers can return resolved paths. The sound tests go through a Load wrapper. It should resolve once and pass the path on, while still checking the original name for ".ogg". The menu tune test calls LoadOgg directly and needs RuntimePath added there. Any other caller of these loaders probably needs a look too.

In the same file, the CR-before-LF loop has an unbraced if wrapping an EXPECT_TRUE with a streamed message. That is legal, but braces make the single statement explicit and match the style I want, so I am adding them.

No test needs new assertions. The existing picture, icon and sound tests already pin down the behaviour: they must still find and decode the same files. A failing ASSERT_TRUE(picture.ok) or tune.ok would show any call site I missed.